Sales saved at the counter do not record who made them. Each stored sale should carry the operator's name: the short name picked at the counter, or the signed-in e-mail when no operator is picked, with surrounding spaces ignored. This lets the shop see who sold what, for audits and per-operator reports, without extra input at checkout.

Today `finalize_settings_from_config` fills the shop, Pix settings and printer name, and nothing else. `SaleFinalizer::finalize` builds a `SaleToStore` from the cart, discount, payment method, fiscal data and paid/change amounts. Nothing in that chain carries who is selling, so the sales row cannot record it. I want the operator resolved once, in the settings, and passed through to the store. Both config keys, `counter_operator` and `supabase_email`, are read where the rest of the configuration is read, so `FinalizeSettings` gets an `operator_name` field. A small helper then picks the trimmed chosen name, falling back to the trimmed e-mail. Doing it in the finalizer at sale time would couple it to config parsing. Doing it in the store would hide the rule. `SaleToStore` gains the field, and the store's insert probably needs an `operator_name` column, which still needs a look on the storage side.

Edge cases: a blank chosen name (only spaces) must fall through to the e-mail, the e-mail itself must be trimmed, and with both empty the result is an empty string rather than an error. Default settings should give an empty operator. Tests should cover that table: "Bia" wins over an e-mail, "  " falls back to the trimmed e-mail, empty/empty gives empty. A store-backed test should also check that a sale finalized with operator "Bia" reads back "Bia" in `operator_name`.